Copying an A/B slot, whether to the other slot or to the shared clipboard, can pick up a mix of old and new data. The editor reads the slot's state, preset name, dirty flag and baseline in separate steps, with no lock held. A host save or restore on another thread can land between those reads. The editor also captures a missing baseline without checking which slot is live. A copy of a slot should be one consistent snapshot that a host state call sees whole or not at all. A baseline should be taken from the live values only for the slot that is actually active.

Today copySlot takes slotOperationLock and then gathers the pieces by hand. It gets the blob through getSlotState and the baselines from slotBaselines. It fetches both names through getCurrentPresetNames just to keep one of them, and reads slotDirty and slotHasBaseline. Then it stores everything with setSlotState and setSlotInfo. The editor's copySlotToClipboard repeats that gathering but never takes the lock, so its blob, name, dirty flag and baseline can come from different moments around a host restore. ensureSlotCache checks slotHasBaseline and calls captureSlotBaseline with no lock, even if the slot is no longer active by the time the capture runs. The "isStateA ? 0 : 1" expression is also written out in several places.

The root cause is that the editor, and not the processor, puts together a multi-field read. The host's state calls take slotOperationLock, so the fix is to let the processor hand out the whole slot under that lock. I'll add a SlotCopy struct with state, presetName, dirty, hasBaseline and baseline. readSlot fills it under the lock and writeSlot stores it under the lock. copySlot then becomes readSlot followed by writeSlot, and the clipboard path uses readSlot. The editor's old clipboard struct already had exactly these fields, so it can go, and the clipboard reader can return a SlotCopy. For operations that have to decide based on the active slot, such as ensureSlotCache and copyActiveSlotToOther, I'll add a small runSlotOperation template. It takes the lock and passes in getActiveSlot() as read under that lock. I prefer this to exposing the lock to the editor, and to a separate query followed by an action, which would leave the same gap open. The lock is taken again on the same thread inside these calls, which the re-entrant critical section allows.

To read one name without copying both, I'll add getCurrentPresetName(slot). It clamps the slot and reads under presetNameLock. readSlot trims the name and substitutes factoryDefaultPresetName when it is empty, as copySlot does now. With that in place, refreshSlotPresetName can drop its fallback to the presetName property on a copy of the apvts tree, because the processor never holds an empty name. That means presetNameProperty is no longer used in the editor. The editor's check for a moved active slot becomes followProcessorActiveSlot, built on getActiveSlot().

On edge cases: copySlot still returns true early when from equals to. readSlot fails cleanly if getSlotState fails, and writeSlot stops before setSlotInfo if setSlotState rejects the blob. The baseline vector is always sized to numTrackedParameters in readSlot, even when hasBaseline is false. The clipboard path clears it in that case, so the clipboard keeps its old meaning of having no values. The empty-block guard in the clipboard reader stays, because copying an empty MemoryBlock would hand memcpy a null pointer. ensureSlotCache now asks for ensureSlotBaseline only when the active slot matches. I still need to check that ensureSlotBaseline exists with the "capture only if missing" behaviour that the old code had inline.

The rest of copySlotToClipboard, the paste path, and any caller of getCurrentPresetNames all need a look to confirm they use the new pieces consistently. The paste path in particular could probably go through writeSlot.

A test should check several things. Reading the active slot through readSlot should reflect a parameter changed just before the call. An empty stored name should come back as the factory default. copySlot should carry the dirty flag, hasBaseline and the baseline values across. copyActiveSlotToOther should copy from whichever slot is active at the time of the call. A copy taken while a state restore runs on another thread should match either the state before the restore or the state after it, never a mixture.